The elliptic-orbit helper for Rhea and Titan, with its orbit-point type (radius, longitude, inclination, node), is declared and defined in the general Saturn-satellite code, apart from the satellite term tables it belongs with. Give the helper and its type a single home next to those tables, so each is defined once. Rhea and Titan positions, and every caller of the rotation into the apparent disc, must keep working with the same results.

Today ComputeEllipticSatellite takes M as the mean longitude minus perisaturnium. It applies an equation-of-centre series up to e⁵ to get the radius. It then moves the orbit onto Saturn's reference plane through kSaturnRefNode, kSaturnRefC1 and kSaturnRefS1, giving the inclination, the node, and a longitude corrected by u − g − psi. The header declares it with SatelliteOrbitPoint. I want both out of this file and its header. The header will include planets/tables/saturn_satellite_terms.h, and that header should probably supply the type and the function. RotateSatelliteCoordinates stays here and still takes a const SatelliteOrbitPoint&, so the type has to come through that include. If it doesn't, this file stops compiling. Moving it is better than keeping a copy in each place, which would give two definitions of the same struct.

Things to check. The kSaturnRef* constants have to be visible wherever the function ends up, either by moving them or by declaring them in a shared header. Callers inside ComputeSaturnSatellites, probably the Rhea and Titan paths, must still resolve the function. The series coefficients have to move exactly as they are. A test should pin down Rhea and Titan positions (radius, longitude, inclination, node, and the resulting A, B, C) for a few Julian dates, so the relocated code matches what it produced before. It should also confirm the project links with one definition of each symbol.